A PNG file that has a valid header and valid chunks, but no IDAT chunk, is currently rejected by `LoadPNGFile` as not a valid PNG (result 3). The PngSuite file xdtn0g01.png is such a file. Because of this, its other chunks can't be inspected, and the whole file is reported as structurally broken. A missing IDAT should be treated like image data that will not inflate: the load succeeds with result 0, the image is empty, and the chunk list is still available.

After `LoadPNGFile` walks the chunks, it checks that a palette image has PLTE1. It then runs a second check: if `walk.Data("IDAT1")` is missing, it returns `NotValidPng`. Elsewhere, damaged image data is already tolerated. An IDAT holding "not zlib", or one with an unknown filter type, loads with 0 and an empty image. So a file with no IDAT at all ends up stricter than a file with garbage in its IDAT, which is inconsistent. I'll drop the IDAT check. The loop that gathers IDAT chunks into `PngImageData` will then collect nothing. I expect that to flow through the same path that empties the image on inflate failure, but I still need to confirm that an empty compressed buffer takes that path cleanly and doesn't crash. The PLTE check stays as it is.

I'm deliberately not adding a separate result code for "no data". The existing "0 plus empty image" convention is what callers already handle for undecodable data, and a new code would ripple into every caller. I'll leave a comment in the loader saying that a missing IDAT yields an empty image.

For the tests, the "no image data" case comes out of the structural-fault table that expects 3. In the PngSuite loop, xdtn0g01.png is marked invalid in the suite data. I'll special-case it before the generic invalid branch: it still counts as corrupt, but it must return 0 with `IsEmpty()` true. In the rejected-file test, I first load a real 2x2 RGB image so that previous content exists. Then I load IHDR, tEXt, IEND and check three things: the result is 0, the image is now empty (the old image must not survive), and `ChunkKeys()` is exactly IHDR1, tEXt1, IEND1. That last check pins that chunk bookkeeping still happens.